Three Arias-series tests in the exact-sum record suite each write out their own copy of the plain reference loop (running sums, then the four scalings, all inside a flag capture) and their own flag-captured kernel call. The copies have already drifted: two count the library's squaring flags in the expected flags, while the adversarial test counts only the sums and scalings. I want one reference and one kernel call shared by all three, with the expected flags meaning the same thing everywhere, so that later changes to the reference cannot leave one test checking something different.

Right now AriasSeriesAcrossTheRangeOfTheFastScaling and AriasSeriesWithANaNStepRaisesNoFlag build their expected series inside flags_raised as seq_running(ref_pow(x, 2.0)), followed by the scaling loop (((v * dt) * kPi) / 2.0) / 9.81 and an asm barrier on want.data(). AriasSeriesAdversarialRecords squares outside the capture, then repeats the same running-sum and scaling loop inside it, and also reads want_total from want.back() between those two steps. All three then wrap k::arias_series in flags_raised with a memory barrier. Only the adversarial test keeps the returned total.

The copies differ. In the first two tests the squaring runs inside the capture, so want_flags also includes whatever the library's pow raises. The adversarial test says plainly that the squares' flags belong to the library and leaves them out. I want one definition: the expected flags are those of the sums and scalings only.

I'll add two helpers above these tests. plain_arias_series takes the squares by reference, replaces them in place with their running sums and then the scaled values, and returns the flags raised by that work. The scaling expression and the barrier stay the same. kernel_arias_series calls k::arias_series on in.span() and out.mut(), stores the result in a total out-parameter, and returns the flags. Every test hands over a total, even tests that don't check it, so the call is the same everywhere and the result is not dropped. I thought about having the reference helper return the total too, but keeping the flags as the return value matches flags_raised and keeps the call sites short.

Because the helper overwrites its input, the adversarial test can no longer read the total off the running sums. It will take seq_sum(want) over the squares before the call, outside the capture. This is probably the same bit pattern as the last running sum, since both should add in order from zero, but seq_sum needs a check to confirm it sums strictly left to right with no pairwise or compensated path. Otherwise want_total would change underneath the comparison.

Moving ref_pow out of the capture changes what the first two tests expect, and I have to be sure neither loses anything. In the range test the inputs are rounded normals times 1000, scaled by powers of two, so their squares are exact. I'll say in a comment that the library raises no flag there, and flags are compared only when low < 0 anyway. In the NaN-step test the inputs are raw normals, so their squares are generally inexact. The running sums of those squares should still raise inexact, so want_flags probably keeps that bit. The NaN dt makes the scalings quiet, so the test still checks what its name says. The 12345.0 fill, the step values 1 and -2, the same_bits comparisons and the messages all stay as they are.

The tests should still pin down the same things: exact bit equality of the output against the plain loop at both steps, equal flags where the first two tests compare them, and missing and extra flag counts in the adversarial test. That test keeps comparing total against want_total, now taken from seq_sum. After the change I'll run all three to confirm that the shared reference produces the same expectations as the copies did.